On AMD Zen 1, the throughput bound reported for the AVX2 path is too optimistic: 44.3 cycles per vector of four phasors. The model the bound is built on assumes a 256-bit fused multiply-add costs the same slots as a multiply, but measurement shows it ties up extra FP pipe capacity. Because the bound understates the true cost, it also overstates how far the measured speed is from the limit. The machine model and the number derived from it should reflect that measured cost, so the comparison against measured speed can be trusted.

Today bound_cycles_per_vector returns a nonzero bound only on Zen 1 (AuthenticAMD, family 23, model below 0x30) for the "avx2" path. It takes the largest of several per-resource limits. These are pipes 0–1 slots over two, pipes 2–3 over two, all FP slots over four, loads over two, and stores. The FP-pipe term is (70.5 + 30.5 + 76) / 4, or 44.3, and that term wins, so the reported bound is 44.3 cycles per vector (44.8 weighted). The comment says the counts come from the objdump of cis_detail::avx2::add_pairs_entry on the Cody-Waite path.

The problem is the model of a 256-bit FMA. The comment counts it like a multiply: two 128-bit slots on pipes 0 and 1. A small measurement shows otherwise. Eight independent FMAs alone take 8 cycles. With eight adds or eight xors beside them they take 12, and with sixteen xors they take 16. Eight multiplies plus eight adds take only 8. So the extra cost shows up only when other FP work competes for the pipes. It does not show up as a pipes 0–1 limit, which the FMAs alone would already saturate at 8 cycles. My reading is that the third operand takes two more slots somewhere in the shared FP pool. That means the cost belongs in the all-four-pipes term, not in p01.

Of the 70.5 pipe 0–1 slots, 23.5 are FMAs, and that figure is from the same disassembly count. I add 2 × 23.5 to the numerator of the all-pipes term. It becomes (70.5 + 30.5 + 76 + 47) / 4 = 56.0, or 56.5 with a weight, since the weight changes only p01. I leave p01 / 2 alone, because the lone-FMA measurement shows no extra pressure on pipes 0–1 themselves. Another option would be to raise the "any" count directly. I keep the FMAs separate as their own named constant instead. That keeps the comment's derivation checkable and makes a recount easy when the kernel changes. I don't add extra loads for the third operand: the measured cost is in FP slots, and the load count comes from the disassembly anyway. I also split the constants across two lines to keep them readable.

The comment needs rewriting to state the measured FMA behaviour, the 23.5 figure, the new formula and result, and the same recount warning. I keep the AVX-512 note and the load/store measurements as they are. Anything else that quotes 44.3, such as docs or expected output, probably needs a look. The weighted case still moves only p01, so weighted minus unweighted stays at 0.5 cycles in the combined term.

A test, where one is feasible, should pin down that on Zen 1 with "avx2" the function returns 56.0 unweighted and 56.5 weighted. It should also check that the all-pipes term still dominates: 56 is above 35.3, 15.3, 32.8 and 16.5. On any other CPU, or for any other path, it should still return 0.